When a gateway sends many reports before anyone reads the port, or the machine is busy, the pending data can add up to several kilobytes. The debug and serial monitors must handle such a burst like any other input. They should split it into single reports, answer each one, and keep the session running so that later reports are still handled. A backlog like this happens in normal use. It should never close a monitoring session or lose reports, so the pump's behaviour under a large backlog needs to be pinned down by tests.

The pump tests so far feed one report at a time, or a few. Nothing checks what happens when the bytes waiting at the first read are more than a single read or the link's receive queue holds. The link-level tests I am writing next to these talk about a receive queue of a few kilobytes. A backlog past that size is probably where a send can fail, or where a report gets cut at a chunk edge. Either way the session could end or reports could be dropped. I want the pump tests to fail if that happens.

I'll use a parameterized test on the existing DebugPump fixture with two shapes of burst. The first is many small Master reports: 500 copies of a short checksummed report. That produces a large number of report boundaries. The second is a few of the largest UserConfig reports: 20 copies of a report carrying 250 data bytes, built by a small helper. That checks that long frames are reassembled correctly when they cross read boundaries. Both bursts are asserted to be over 4096 bytes, so the case cannot quietly shrink below the size that matters.

After the burst I queue one more report later on, at 400 ms. If that report is also handled, the pump really kept going and did not merely stay alive until the first error. The expectations are the following. The run ends with Stopped, not LinkFailed. The handler sees count + 1 reports. The number of sends is count + 3, meaning the start frame, one answer per report and the stop frame. The last frame sent is the usual stop, D2 01 F0 C3. Counting sends matters as much as counting reports, because every report has to be acknowledged.

The serial monitor pump gets the same kind of check. Its burst is 300 copies of a report with a 0x13-byte payload. The test expects 300 reports handled and exactly 300 sends. This pump sends no start or stop frame, so the count is one answer per report. If these tests fail, the fix most likely belongs in the pump's framing or in the serial byte link's send-after-backlog path, which I'm covering separately. I still need to look at which of the two it is.